The Run menu is getting a "Fit series..." command that opens the series dialog from the current job. The analyses test still expects "Launch &NOSKVIEW" right after the last analysis, so it breaks. The test should keep checking where the analyses end, but allow the window's other run commands, "Fit series..." among them, to sit before the viewer.

Today the test walks the Run menu's analysis rows from `analyses::all()` and checks that each one runs the same as from the terminal. At the end it asserts that the entry at `at + 1` reads "Launch &NOSKVIEW". Once a series command, backed by `onFitSeries`, sits among the window's run commands, that entry is no longer the viewer. Pinning the new position instead would break again the next time a command is added.

So I check only what matters. First, with an ASSERT_LT guarding the index, the entry after the analyses matches none of the analyses' `menuText`, which means the analyses really end there. Then I scan forward for "Fit &series..." and for "Launch &NOSKVIEW". The series entry must come before the viewer, and the viewer must exist, meaning its index stays below `entries.size()`. If the series entry is missing, its scan runs to the end of the list and fails the ordering check.